Tuning with the mouse wheel over a slice goes the wrong way. Rolling the wheel up lowers the frequency, and rolling down raises it. On desktops with natural scrolling the direction flips again. Wheel tuning should behave like a slider: a roll up or to the right tunes up, and a roll down or to the left tunes down, whatever scrolling preference the desktop has.

Today wheelSteps takes the raw angle deltas and a step. It pushes +step for deltaX > 0 and for deltaY < 0, and −step for the opposite signs, with at most one step per axis. Qt reports y > 0 when the wheel rolls up and x > 0 when it rolls to the left. So the current mapping tunes down on an upward roll and tunes up on a leftward one. Natural scrolling also flips the deltas, so the direction depends on the user's desktop setting. I will pass QWheelEvent::inverted() in as a bool and undo the flip. That is better than rewriting only the signs for one axis, because the fix then holds under either desktop setting. With a sign of −1 when inverted, I compute an "up" value for each axis: −deltaX·sign and deltaY·sign. The loop over those two values keeps both the x-then-y order and the one-step-per-axis limit. A zero delta still adds nothing. The caller in PanAdapterView has to forward event->inverted(), and the waterfall's wheel handler probably needs the same treatment. The header comment needs updating to describe the new contract.

The tests should pin down each direction with inverted false: up, down, left, and diagonal right-and-up giving two steps. They should check that the magnitude of the delta does not matter, for example −360 still gives a single −10. They should check that inverted deltas are turned back, both vertically and horizontally. Finally, a zero delta must give no steps.